The headless test doubles, and some call sites in the application code, do not match the project's formatting style. Long signatures and calls are wrapped by hand, and one method body sits on a single line. I want them brought into line so that running the formatter over these files produces no changes and reviews stay free of whitespace noise.

In the headless namespace, ScriptedDialogs::Show is wrapped early: only text goes on the first line, and caption, icon, buttons and the unnamed bool are pushed onto the next lines. RecordingCursor::Clip has its whole body on the same line as its signature. The other sources follow the same pattern. The call in OnEscape that asks whether to quit, the ShowFailure call for the single-instance check and the PlaceWindow call in ApplicationEntry are all broken up in ways the configured style would not choose. The likely cause is that the formatter settings now disallow short functions on one line and pack arguments up to the column limit, so these spots drift from what it produces.

I will rewrap these places to match that output and leave behaviour alone. Signatures, argument order, string literals and control flow all stay the same. This is purely a whitespace change, so no new test is needed. The existing headless tests should still pass, and a format check over these files should come back clean.